When a downloaded file ending in ".rename" is renamed to its shorter name and a folder already has that name, the folder must not be deleted or replaced. The downloaded file should stay where it is under its ".rename" name.

RenameDownloaded drops the ".rename" extension and replaces whatever file already holds the shorter name. The existing test checks this with Setup.exe.rename overwriting Setup.exe. It also checks that the extension matches case-sensitively, so data.RENAME is left alone. A folder under the target name is not covered. The replace step probably removes the existing target before moving the new file in. If so, an empty folder would simply disappear, and the user would lose it because of a download.

I want the rename to touch only a plain file in the way. If the target is a directory, the rename is skipped and the ".rename" file is kept. This is better than failing loudly or replacing the folder. The test creates an empty "folder" next to "folder.rename" holding "file", then calls RenameDownloaded. It pins down that "folder" is still a directory and that "folder.rename" still reads "file". An empty folder is the case most likely to be removed without complaint, so it is the one to test.